The test host can only load complete components, so there is no test for a component whose module exports its control block but not its factory. Begin should fail cleanly in that case: call nothing of that component, retry on the next Begin, and connect once a whole component is present. Tests need a way to set up that situation.

Today Host::LoadComponent takes only a name and opens that module from the executable's folder, so every component always arrives with both exports. To make the factory go missing, I will let HostOptions name one component to load from a variant module. That variant has the same name but exports only the control block, so the module still finds the component by name, and the host still reads and resets its control. I considered stubbing the symbol lookup instead, but a real module of the same name is closer to what the module under test actually meets. The variant lives in a subfolder, so the Linux OpenModule has to place "lib" before the file name rather than before the folder. A per-platform folder separator covers both sides. I am using std::optional<Component>, which defaults to empty, so existing callers see no change.

The build still needs checking to confirm it produces the without-factory modules. The test goes through each component in turn. It should check that two Begin attempts both fail and that the missing component's factory is never called. It should also check that the earlier steps are redone each time, meaning the factories before it are called twice, and that no surface is requested. Finally, a fresh host with complete modules should connect.